Startup is slower than it needs to be because every key button gets its accessible name and assignment description while the keyboard window is still hidden. That can be the whole session if the app stays in the tray. The work should wait until the window is first shown. Screen readers must still get every key's name and description, and they must stay current after later language or assignment changes.

Right now `make` calls `setAccessibleName` on every new button. `SetCaptions` renames the keys and lock lights through `setAccessibleName`, and `SetAssignment` sets the tooltip text as the accessible description. Qt builds a widget's accessibility object the first time it gets a name or description, so all 106 matrix keys, the G keys, Fn and the lock lights pay that cost at startup, even if no window ever appears. A screen reader sees nothing in a hidden window, so delaying this loses nothing.

My plan is to keep the names and descriptions in vectors indexed like `m_made`, filled by `make`, `SetCaptions` and `SetAssignment`. A small `madeIndex` helper maps a control id to its slot. `ShowNames` hands everything to the buttons and sets a flag. After that flag is set, `SetCaptions` calls `ShowNames` again and `SetAssignment` writes the description directly, so changes keep flowing. The dialog should call `ShowNames` next to `ShowPictures` when the pictures are first decoded. Button-change callbacks can arrive before the first paint, so the surface should probably skip them until it has a picture, while still marking the bands for re-placing. The test should check that every key's accessible description equals its tooltip, with more than 100 keys described, even though the assignments were set while the window was hidden.